The sources do not match the project's formatter settings. Short functions are spread over several lines, trailing comments use uneven spacing, and some long expressions are wrapped by hand. Running the formatter produces unrelated noise. The code should be brought to formatter-clean form without changing behaviour, so that later diffs show only real changes.

In this file, libraryIndexFile is a one-statement function written across four lines. The trailing comment after byNumber.try_emplace in readLibraryIndex has three spaces before the slashes. The formatter would collapse the function onto one line and use a single space before the comment. Neither edit affects what the code does. readLibraryIndex still keeps the first value for each lib key whose number is from 1 to kMaxLibraries, and the index file is still Quorvel.ini in the given folder.

I am applying the same pass to the other sources rather than hand-picking spots. That covers the appIni helper, the wrapped condition in Newlib::refuseName, a long lambda in a test, split string literals and trailing comments in tests, and a stray blank line. The formatter decides the layout so nothing is left for the next run to touch. No test needs to change its behaviour. The existing suite, including the damaged-index-count cases, should pass unchanged, which confirms the reformat changed no behaviour.